The burn-in helpers keep their own way of capping a page picture's size: a pixel budget plus a function that copies the renderer's float height rounding. This duplicates the page renderer's arithmetic and could drift from it now that production builds its pictures through the shared PDF page renderer. Burn-in should only give the target width for a resolution, with no second copy of renderer sizing rules.

Today `budgeted_pixel_width` returns the width unchanged when it is not positive, when either page dimension is not positive, or when width times `rendered_height` already fits the budget. Otherwise it takes floor(sqrt(budget / ratio)), clamps that to 1..width, and steps down one pixel at a time until the rounded picture fits. `rendered_height` rebuilds the renderer's computation: a float scale of width over page width, the height multiplied in float, then rounded. The header pairs this with `kBurnInPixelBudget` at 48 million pixels, enough for US Legal at 600 dpi. The trouble is that this file has to know the renderer's exact float rounding. `RgbImage` now comes from `pdf/page_render.h`, so any size limit probably belongs with the renderer, where the height is actually computed, not in a mirror of it here.

I'll remove `rendered_height`, `budgeted_pixel_width`, their header declaration and the budget constant, and leave `target_pixel_width`, `saturate_i32` and `pixel_box` alone. The `BudgetedPixelWidth` unit tests go too. Any remaining callers still need a look, and so does whether the renderer itself bounds huge pages such as 200-inch ones. The new end-to-end production test should pin Bates numbering across documents, per-page labels and output digests that match the bytes on disk.